Packing a file that has been swapped for a FIFO, device or folder after the walk found it can hang waiting for a writer on the FIFO, or can read bytes that are not a file's. Such a path should be refused at once, and the pack should fail with a clear message that the file is no longer a regular file.

The archive writer opens each file to pack with fmOpenRead, which on POSIX is a plain O_RDONLY open. If a FIFO now stands at the path, that open blocks until some program opens it for writing, possibly forever. A device or folder would be taken too. I want a separate read mode for files taken as they stand, rather than changing fmOpenRead, since other callers may rely on its current behaviour. On POSIX this mode opens with O_NONBLOCK and O_NOCTTY, then checks with fstat. Anything but a regular file is closed and refused, with errno set to EISDIR for a folder and ENODEV otherwise. For a regular file O_NONBLOCK is cleared again. Because fstat runs on the open descriptor, a symlink to a regular file is still accepted. Windows keeps fmOpenRead behaviour. Open must report kOpenError for this mode as well.

The packer should turn those two errnos into a "no longer a regular file" message. That message depends on errno, and errno belongs to each thread, so the AddFile call on the worker thread has to be wrapped in InEntry there. The test should show that a regular file and a link to it open, with a size of 3. It should also show that a FIFO, /dev/null and a folder each fail at once with the expected errno.